Two copies of the program running on one computer can both steer the clock's rate and fight over it. Only one copy per computer should trim the rate at a time. A copy that has ended, even by crashing, must not block the next one. The test fakes need a way to act out another copy holding that right.

The file I'm editing holds the test fakes: FakeSerialPort, a fake tray icon, and a fake system clock. The fake clock already models things like suspendedTime through public fields the tests set. The base SystemClock is getting a virtual holdRateLock that defaults to true. Win32Clock will back it with a named mutex, since Windows frees the mutex of a process that ended. PosixClock will back it with flock on a lock file, which the kernel drops when the process ends. The fake has to override it so tests can drive the "another copy holds it" case without a real mutex or file.

I keep it as simple as the other fields: a plain bool, rateLockHeldElsewhere, false by default, and holdRateLock returns its negation. The default keeps existing tests behaving as they would with a system that has no such lock. Tests that set the flag can then check that this copy leaves the rate alone. Those tests probably belong with the time-keeping logic that calls holdRateLock, which still needs a look. While in the file I'm also realigning a few trailing comments to tidy the formatting.